The report's pair memo keeps each pair's two texts as separate heap strings in a vector of slots. A look-up therefore chases pointers to memory far from the slot, and filtering many log rows through a column's filter suffers for it. Make a look-up read one compact place in memory, while giving the same answers for the pairs it keeps.

Today each Slot of CReportPairMemo holds two String members plus the answer and used flags. Find compares through those strings, so every hit touches the slot and then two separate heap allocations. Keep assigns into them, which can also allocate. Names and domains are mostly short, so I want the slot to carry the text inline. The slot becomes an alignas(64) record with two uint16_t lengths, the flags, and a char16_t array of kSlotUnits = 61 holding the first text and then the second. That comes to 2+2+1+1+122 = 128 bytes, exactly two cache lines. I also replace the vector with a unique_ptr array that is still allocated on the first Keep.

The cost is that a pair longer than 61 units in total is not kept at all. That is fine for a memo, and the header comment on Keep says so. Find checks both lengths first, then compares bytes with memcmp, since only equality matters. Empty texts must not reach memcpy or memcmp with a null pointer. Tests should pin down a hit, a replacement in a shared slot, pairs of exactly 61 and 62 units, and empty halves.